Decoded messages are never checked against the user's configured alerts. The station's decode sinks only drive the alert output line, so alert matching returns the default of nothing. Decodes should be checked against the station's alert settings so that matching messages get flagged.

Today StationDecodeSinks holds only the RadioControl and overrides SwitchAlertLineOn to set the alert line. Its comment says alerts, UDP and PSK Reporter keep the DecodeSinks defaults, which means CheckAlerts reports nothing. So a decode that should trigger an alert never does. The alert definitions probably live in StationData, which already appears able to check a message's text via CheckAlerts. The cleanest fix is to hand the sink a const StationData reference and forward CheckAlerts(msgText) to it, returning its string unchanged. I don't want to copy the alert list into the sink or re-implement matching there, because that would let the two drift apart.

The constructor now takes two arguments, so it loses explicit. The place that builds StationDecodeSinks still needs a look to pass the StationData in. I also need to check that the StationData outlives the sink, since only a reference is kept. UDP and PSK Reporter stay inactive, and I'll update the comment to say so. A test should confirm that a message matching a configured alert returns StationData's result through the sink, and a non-matching one returns whatever StationData returns for no match.